The lexicon tool's list commands give vague or incomplete reports when things go wrong. A failed `list make` write prints a generic "Saving to file" message with no reason. Pointing `list show` at a folder gives no clear error. A word file with more than the 64,000 words a list can hold loses the extra words without saying so, and duplicates may be counted toward that limit. I want file errors on one line, naming the path and the system's reason. Words left out over the limit should be counted on stderr with status 1, so scripts can notice.

Today the list test only checks that a failed save to a missing folder exits 2 and that stderr contains "Saving to file" somewhere. That tells the user something went wrong but not why, and it is not the form the rest of the tool is moving to. The compile, info and catalog commands now report "tavrune-lexicon: cannot read '<path>': <reason>" and "cannot write '<path>': <reason>", using the system's reason text. The list commands should match, so I'll pin the exact line: "No such file or directory" for a write into a missing folder, and "Is a directory" when `list show` is given the test folder itself.

The larger gap is the 64,000-word limit. A list holds at most that many words, and what happens beyond it is probably a silent cut. Two rules need fixing. First, duplicates must be dropped before counting, because a file where each word appears twice is no reason to refuse words. Fifty thousand distinct words, each written twice on a line, should give "50000 words written, 0 rejected" with status 0. Second, when the distinct words really exceed the limit, the first 64,000 are kept. The rest are reported as "N words left out: a list holds at most 64,000" on stderr with status 1. Status 1 fits because the list is still written but is incomplete, while 2 stays reserved for hard failures.

To test overflow I need distinct words cheaply. A helper builds the n-th five-letter word in base 26. Feeding 100,000 distinct words, interleaved so the kept set is not just a prefix of the numbering, and repeating the whole input once, covers both rules at the same time. I expect 64,000 written, 0 rejected, and 36,000 left out.

Reading has the same problem from the other side. A hand-edited or foreign .tvr can claim more records than a list holds. I'll build one by locating the count field after the header, copying the record block twice more, and patching the count to 192,000. I keep the four trailing bytes out of the copy. `list show` should then print what it can, including the last word of the first block, Nth(81,999). It should also report 128,000 words left out with status 1, rather than failing or printing nothing.

The byte surgery depends on the file layout: a run of 20 zero bytes followed by the little-endian count 64,000, then records, then a 4-byte tail. I assert the search succeeds so a layout change fails clearly instead of corrupting the test. I also need `<iterator>` for reading the file into a string. Whatever code produces these messages in the list command probably needs a look to make sure make and show share one wording.